When the user accepts a restart as administrator, the app currently runs its exit steps and then ends the process at once, from inside the action handler. The frame loop and the worker threads never get to finish. The restart should shut down the same way closing the window does, so that threads are joined and the journal is fully written before the elevated copy takes over.

Right now the RestartElevated handler posts "Waiting for the administrator prompt", calls app.on_exit() directly, and then calls end_process(0), or std::exit(0) when no hook is set. Tests swap in end_process to catch the exit code. This exits in the middle of a frame. The window loop never ends and the threads are never joined. The guarantee that the new copy never reads a half-written journal rests only on on_exit having finished. I would rather the runner own shutdown. The handler only marks that a close is wanted, and the frame runner asks the client through a wants_to_close hook. When that is true, the runner leaves its loop and calls close(), which runs on_exit, exactly as it does for a closed window. That lets me drop end_process altogether.

The tests should pin two things. A refused elevation leaves no close pending. A granted restart sets close_requested, and the timer hold is kept until on_exit runs, so the test calls on_exit itself before checking that the holders count is back to zero.